Building the material name list for a form list asks the recipe library for the first member's thickness twice: once inside the per-member loop and again to compute the list offset. On long lists, and when this runs often, the repeated library call is wasted work. Please have the first member's thickness queried only once where possible. The entries' thicknesses, the direction, the sense and the offset must stay exactly as they are now.

Today `GetMaterialNames` walks `m_members`. For each member whose recipe passes `vnhelper_FormRecipeBuildsBody`, it reads the thickness through `hsaVNFormRecipe_getThickness` and stores it scaled in `list.entries[i].thickness`. After the loop it sets direction and sense. It then calls `hsaVNFormRecipe_getThickness` again on `m_members.front()`'s recipe to derive the offset from `hsaVNFormRecipe_getOffsetType`. That second read repeats the first iteration's work whenever that iteration succeeded. I will keep the raw value from iteration 0 in a local, with a flag for whether the read happened. The offset code uses the kept value when the flag is set and otherwise falls back to the library call.

I deliberately keep the unscaled value and do not read back `list.entries[0].thickness`. That field is already multiplied by `scale`, and the offset multiplies by `scale` again. The field may also keep a stale value from an earlier call when the entry count matched and nothing was read this time. The fallback still matters. The later read does not require the body check, so a first member that builds no body, or whose read failed, must still reach the library just as before. The short-circuit `||` guarantees the call is skipped only when the value is already known. A test should check the offset for offset types 1 and 2 against the current results, and cover a first member that fails `vnhelper_FormRecipeBuildsBody`. If it is feasible, it should also count one thickness query for the first member.